Keeping a download in the archive works from the results grid. The record lines are decoded once to fill the grid, then read again to build archive records. Those archive records rely on the grid's shown words and the text table. Whether the download is complete, and the device's total, are worked out afterwards from the grid's cut-off fields, and the line list is trimmed in case it grew after the grid was made. I want each download decoded once into a single shared object that carries the device, the completeness, the total, the decoded records with their free text, and the grid. The screen and the archive should both use that one object, so they cannot disagree.

Today `ShowRecords` sets up the titled grid, decodes every line that passes `IsRecordLine`, formats one row per record and then tidies the spare row. That is the only place the lines are decoded for display. The archive side then rebuilds its own view. It copies the lines, trims them to `CutOffReceived` when the grid is cut off, takes `Complete` from the grid's cut-off fields, and takes `DeviceTotal` from `CutOffTotal` when cut off and from the device's `TotalNumRec` otherwise. It then parses each line again through `RecordOfLine`, using the grid row and words looked up from the texts. So the archive's idea of a record depends on display strings and on the grid and the line list agreeing.

The fix is to decode once, at the moment the download is known to be finished or cut off. A new `DecodeDownload` builds a shared `Download` from the device, the lines, the complete flag, the device total, the texts and the debug mode. For each record line it keeps the decoded raw record, its result from `ResultOf`, and any free text after the frame bytes. It formats the grid row from that same raw record. The lines are taken by value and moved into the object after the loop, so the digest the archive computes still covers exactly the lines that were decoded.

I split the grid work into two helpers so `ShowRecords` keeps its behaviour and still works without building a `Download`. One makes the titled grid with its column widths and reservations. The other drops the spare row, or blanks row 1 when no record arrived. That blanking step used the local `cols`, so it now reads `grid.ColCount` instead. I chose not to make `ShowRecords` wrap `DecodeDownload`, because callers that only display records would then pay for record copies and free-text strings they never use.

Edge cases to watch. Lines failing `IsRecordLine` are skipped and do not advance the row counter, so `n` is the count of decoded records, and that is what `CutOffReceived` gets. Cut-off fields are set only when the download is not complete and `deviceTotal` is positive, so a cut-off with an unknown total still shows as an ordinary grid. Free text is taken only when the line is longer than `kFreeTextStart`. The comment puts the frame bytes 0 to 18 at 57 characters, which matches `kRecordHexLength`. A line of exactly that length gets empty free text. Empty input still leaves one blank row.

Elsewhere, `ArchiveDownloadOf` goes away and `ArchiveDownload` holds the shared `Download` plus its origin. `StoreDownload` and `KeepDownload` lose the texts parameter and build records from `Records` through something like `RecordOfDownloaded`. The downloader UI has to call `DecodeDownload` and hand the same object to the grid view and the archiver. I still need to check every other caller of `ShowRecords` and of the cut-off fields.

A test should pin down that a cut-off download decoded with `complete` false and a total of 20, from 7 record lines, is stored as incomplete with a record count of 7 and a device total of 20. A further check should confirm that `Records.size()` matches the grid's row count, and that free text appears only for lines longer than the frame.